When a streamed query meets a document whose DOCTYPE declares general entities, references are not expanded in the texts it hands back. Worse, when an entity cannot be expanded (it holds markup, refers back to itself, or exhausts the budget), the reference is left as written and nothing says so. The streamed results should expand declared entities. The report should also flag a document that was not read in full, unless a structural error was already reported.

At present `StreamedPaths::end()` runs `apply_modifiers` for each path without any entity table, and `report()` simply forwards `driver_->report()`. Entities from the DOCTYPE never reach the modifier stage. A document whose references were left as written still reports as valid. The answers object now keeps the entities it read from the DOCTYPE, and where that DOCTYPE stands. So I pass `answers_->entities()` into `apply_modifiers`. I also let `report()` fall back to an entities report when the driver has nothing to say.

Structural problems come first, so if the driver has a report I return it unchanged. Otherwise, if entities exist and `fell_short()`, I build the report at `answers_->doctype_place()` and cache it in a mutable `entities_report_`. It is built once, and `report()` stays const. When there is no DOCTYPE, or every reference was read, the result remains empty. Tests should cover a self-referencing entity giving a "not read in full" report, a structural error winning over it, and ordinary entities expanding in the results with no report.